Tests that check the messages a scenario produces read them through a helper that only collects the queued text. The wanted outcome is a test support that plays the queued messages out the way the game would and then returns what was told. The creature tests should switch to it, along with the combat and upkeep tests, so that all of them check the messages a player actually gets.

Today the creature tests take the messages they check from `readMessages` in the message-reading support header. The cases covered are stepping onto items, which tells only the player, and first sightings, which happen once per kind and never for the player. Other test files are moving off the same helper, including combat and upkeep. The messages probably now need to be driven the way the game drives them, for example through the task or process machinery, rather than simply drained. So I am replacing the include with the new play-out support and calling `playOut()` wherever the tests called `readMessages()`. The expectations and the failure annotations stay exactly as they are.

The edge cases are the places where a test throws the result away or expects nothing at all. Those uses should still drain cleanly, so that no messages leak into the next loop iteration. The test for stepping onto items loops over cases and calls the helper each time, so playing out has to leave an empty queue behind. Whether `playOut` needs any fixture reset is something I still need to check in the scenario support.